The script-driven supervisor always exits with status 0, even when script lines fail or a process reports an error. An interrupt also looks like success, so callers cannot tell a clean run from a broken or cancelled one. The exit status should be 130 after SIGINT or SIGTERM, 1 when the trace holds any error, and 0 otherwise.

Several error messages also need fixing. A failed send lumps "not running" together with "empty command". A wait-for timeout without an explicit MS prints the event name where the milliseconds belong. A wait for an event that can no longer come runs out the full timeout and gives no reason.

Right now `runLine` reports every problem through a local `fail` that writes an "error" record straight into the `Trace`. Nothing remembers that an error happened, and `main` returns 0 on both paths: the headless or stopping return, and the return after `serve(-1)`. The signal handler only calls `running->stop()`. After shutdown, "told to stop because of Ctrl-C" looks the same as "finished normally". That is the root of the exit status problem: the failure information exists only as text in the trace.

I want errors to go through the `Supervisor` itself. `fail` becomes a thin wrapper that prefixes the line number and calls `supervisor.fail(...)`. The supervisor can then count errors, and `main` can ask `errors()` at exit. Counting in a local variable in this file would miss errors that the child processes write into the trace. The supervisor probably sees those lines as they pass through, so it is the one place that knows about both kinds. The same reasoning applies to the signal. The handler calls `interrupt()` instead of `stop()`, so the supervisor can both stop and remember why. A small `exitStatus` helper then picks 130 if interrupted, else 1 if `errors() > 0`, else 0. Interruption wins because an interrupted run's errors are likely side effects of the cut.

`send` currently returns a bool, and the message "is not running or the command is empty" guesses between causes. I check for an empty command here first, since that is a script mistake, not a process state. I also want `send` to return an outcome: not running, or a full queue. The queue case matters because a child that stops reading stdin would otherwise build up commands without bound. The message quotes `Supervisor::maxQueuedBytes` so the limit in the text cannot drift from the code.

`waitFor` has two faults. First, the timeout text uses `w[w.size() == 4 ? 3 : 2]`, which, without an MS argument, is the event name. I format the parsed `*ms` instead, through an `ostringstream`, so the default 10000 and fractional values print plainly. Second, a wait for an event from a process that has exited, or can never produce it, just burns the whole timeout. So `waitFor` should return a distinct outcome with a reason string, reported immediately as "wait-for PROCESS EVENT: why". A timeout that happens because the supervisor is stopping, for example after an interrupt, is not reported at all. Otherwise every Ctrl-C during a wait would add a spurious error line.

The other side needs matching work: `fail`, `errors()`, `interrupted()`, `interrupt()`, the `Sent` and `Waited` outcomes, and the queue limit in `Supervisor`. That is also where the boot lock now gives a specific reason, such as "booted already", a folder, or a link. The `state` line still writes raw to the trace, and the usage messages for wait-for and pause keep their text.

Tests should pin down the following:
- A clean script exits 0.
- An unknown command or a process-written error exits 1.
- SIGINT or SIGTERM during `pause` or `serve` exits 130 with no extra timeout error.
- `wait-for P E` with no MS reports "within 10000 ms".
- An empty `springboard:` line reports "no command for springboard".
- Sending to a stopped process says "is not running".
- Flooding a child that never reads eventually gives the dropped-command error.